The list grid behind table and collection views keeps what it knows about its cells in side tables. One ordered map goes from index path to cell. A hash map keyed by each cell's address holds how often the cell is shown, whether it is pooled, and its cached drawing. Every show, hide, reload and render pays for these lookups. The grid should keep its cells by section and row, and each cell should carry its own grid state. Behaviour must not change: reuse order, pooling, subview order and rendering all stay as they are. A cell that outlives its grid must read as a plain view anywhere else.

Today `CellGrid` holds `visible_`, a `std::map<NSIndexPath, std::shared_ptr<Cell>>`, and `cells_`, a mutable `unordered_map<const UIView*, CellState>`. That map records the shown count, the pooled flag and the `Drawn` cache. To avoid reallocating during a reload it also keeps `spare_`, a vector of extracted map nodes that `show` reuses. So `isCell`, `hide`, `unshown` and `drawnContent` each hash a pointer, and `cellAt`, `renderLine` and `fill` each walk a tree. The node juggling in `reloadAll` and `show` exists only because the map is the wrong shape for items that are dense rows per section.

My plan is to replace `visible_` with `items_`, a vector of sections, each a vector of cell slots, with null meaning no cell yet. The per-cell record moves into the cell as a mutable `gridState_`, which table and collection cells both declare with `CellGrid` as a friend. The record also carries a pointer to the owning grid. Without it, a cell that has moved to a second grid would still count as shown. A small `slotAt` handles bounds. `place` sets the owner, bumps `shown`, and grows the section with null slots when needed. `forEachShown` walks the items in item order, which is what the map's ordering gave for free. `takeShown` takes every shown cell out in item order and zeroes its count, and it replaces both `unshowAll` and the `spare_` dance. `reloadAll` can still walk that list backwards so the pool hands the first item its old cell first.

`isCell` now receives a bare `UIView*` and must cast it, so it first checks `gridCellKind()` against `Cell::kGridCellKind`. That kind is set in the cell constructors, which makes the static cast sound. It then requires `grid == this` and `shown > 0`.

Cell state living in the cell brings a lifetime issue. A cell can outlive its grid through a shared_ptr someone else holds. It would then point to a freed grid, and a new grid at the same address could mistake it for one of its own. So the destructor resets the state of every held cell, both shown and pooled, through `forEachHeld`. Copying is deleted, because a copied grid would hold cells whose owner pointer names the original.

There are several edge cases. `fill` must trim each section to `counts_[s]` and drop sections past `numberOfSections()`, unshowing and hiding whatever falls off. The shown count must stay a count, not a flag, because one cell can sit at two index paths and must stay out of the pool until both let go. A cell with no reuse identifier gets its state cleared on hide instead of being erased from a map. `remap` gathers the moves first, then empties the items, then places the moved cells, and only then hides the gone ones. That order keeps the counts right. `drawnContent` stays const and writes to the cell's mutable state.

Two tests matter. In the first, a grid is emptied, which should detach every cell and render nothing. Refilling it with the same count should create no new cells and hand back the same cells in item order, both in `visibleCells` and in the host's subviews. It should also give correct `indexPathForCell` results and the right render. In the second, a cell is kept past its collection's destruction and then added to another collection. There it must give no index path and must render as a plain view, not as an item line.